The custom dither paths (--matrix and --threshold-map, and the matching C API setters) should honour the chosen colour matching and linear light, not only the palette. The CLI's refusal message says only the palette carries over, which users will misread once --match and --linear apply.

Today checkProcessingArgs refuses --matrix or --threshold-map together with --category, --algorithm, --no-dither, any tone number or --invert. Its message says the picture is dithered "as decoded with the chosen palette". The condition never names --match or --linear, so the CLI already lets them through. The C API does get the behaviour change. halvex_process now passes resolved.match and resolved.linear into applyCustomDither, and setRecordMember no longer marks "match" or "linear" as conflicting keys. With that, the CLI text is the odd one out: it lists what carries over as the palette alone.

The condition stays as it is, because --match and --linear are meant to pass. Only the wording changes, so that it lists the palette, --match and --linear and keeps the list of flags that do not apply. The C API error text and the header comment change the same way. A CLI test should pin the new message for --matrix combined with --algorithm. It should also check that --matrix with --match and --linear is accepted. I still need to check that the CLI run path probably forwards match and linear to applyCustomDither as well.